The chart model keeps its own copy of things that are already defined elsewhere. It has its own panel bits for left, down, up and right. Its style enum lists single, double, couple, which is not the order of the shared style table. Each caller builds its own list pairing panel bits with names. The reader uses mapping arrays to turn table positions into enum values. These parallel definitions can drift apart without anyone noticing. Panels, styles and difficulties should each be defined once, and the chart types should line up with those shared definitions so the enums can index them directly.

Right now this header declares kLeftPanel, kDownPanel, kUpPanel and kRightPanel with the values 1, 2, 4, 8. The panels header already has kLeft, kDown, kUp and kRight with the same values. ChartStyle is ordered kSingle, kDouble, kCouple, but kChartStyles is ordered single, couple, double. Because of that mismatch, the reader carries kStylesOfTags and kDifficultiesOfWords to translate a table index into an enum. The JSON writer and the report code each keep their own pair list of panel bit and name. The lane code keeps a separate kLanePanels. Each of these is one more spot where two orders can come apart.

My plan is to include the panels and styles headers here and drop the duplicate panel constants. I will reorder ChartStyle to single, couple, double so that it matches kChartStyles. ChartDifficulty already matches kDifficulties in its first three values; kUnknown sits past their end. I will document that the enums index those tables and add WordsOf overloads for both. The ChartDifficulty one returns nullptr for kUnknown, so no caller can read past the table. The reader can then cast tag and i straight to the enums. PanelsOfStepCharacter goes away; its one-line definition is removed from the source. Any caller, if there is one, probably switches to the shared character table, which I still need to check. Names come from a shared kPanelNames next to kPanelsInOrder.

Reordering the enum is safe only if nothing relies on the old numeric values. Serialized output and switch statements need a look. kLeft and the others are int, while ChartStep::panels is unsigned char. That means a ternary in a brace initializer needs a static_cast. The tests switch to the new names. A test should pin WordsOf for each style against kChartStyles, check that WordsOf(kUnknown) returns null, and confirm that headers read as couple and double produce the right styles.